Prepared form values are tied only to a browser window. When that window moves to another page, a mark copied into the new page can still resolve to the previous page's value. When a window closes while a fill pass over its last page is still running, that pass can keep adding entries that nothing ever removes. A prepared value should resolve only in the exact page it was written into. A closed window should get no new entries. Writing a value that is refused should report failure instead of leaving a useless mark.

Today `PreparedValues::Add` stores an entry keyed by a random token, holding only the window id and the value. `Find` accepts a token when it exists and its window id matches the caller's. `DropWindow` erases every entry of a window with `erase_if`. So a window id is the only scope. Nothing ties an entry to the page it was written into. If a token reaches the next document of the same window before or without a drop, it still names the old value. Separately, once a window is closed and dropped, a pass still working on its last page can call `Add` again, and those entries stay in the table for good.

I want each entry to also carry the document it belongs to, and `Find` to require that same document. For document identity I'll walk `get_parentElement` from the element to the top of its tree and take that top element's `IUnknown` through `QueryInterface`, which is the canonical identity in COM. I'll call this `DocumentOf`. The walk ends when a parent comes back null or the call fails. I could compare raw pointers only, but a freed document's address could be reused by the next page. So the entry holds a `ComPtr<IUnknown>`, which keeps the object alive and its address unique while the entry exists. A null document is refused in both `Add` and `Find`, so an element that yields no top never matches anything.

For closing, I'll keep a `closed_` set of window ids. A new `CloseWindow` inserts the id under the lock and then calls `DropWindow`. `Add` returns an empty token when the document is null or the window is closed. `WritePreparedValue` then returns `E_ACCESSDENIED` and writes no attribute, so the page never carries a mark that names nothing. The set only grows. I'm accepting that because window ids are never used again, but it is worth stating in the header comment.

Holding COM references changes how `DropWindow` should release them. Releasing a document while holding `lock_` could run arbitrary teardown code inside our critical section. Instead I'll `extract` the matching nodes into a local map declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the map releases its references afterwards. I could use `erase_if` on a copy, but extracting nodes moves them without copying strings or touching refcounts.

Other code has to follow. The header needs the new signatures, the `document` member, `closed_`, and `<set>`. Whoever calls `DropWindow` today when a window goes away should probably call `CloseWindow` instead, while page changes keep calling `DropWindow`. I still need to look at the watcher to confirm which path is which. Every other caller of `Add` or `Find` also needs a document passed in. It's also worth checking that the thread doing the parent walk is allowed to call into these elements.

Tests should pin several things down. A token written for one document is found for that document. The same token is not found for a second document in the same window, or for another window. `Find` with a null document fails and clears the value. After `CloseWindow`, `Add` returns empty, `WritePreparedValue` returns `E_ACCESSDENIED`, and `Count` reflects the dropped entries. After a plain `DropWindow`, new entries for that window are still accepted. `DocumentOf` on two elements of one tree should give the same identity, and on null it should give nothing.